The bounds test in the CMessageText suite builds very large inputs: a message with about a thousand nested multipart levels, and a header block grown to a million bytes. That makes it slower and heavier than it needs to be. The inputs should be smaller while the test still shows that the parser stops at its bounds and still finds the text.

The test TheParserReadsNoMoreStructureThanTheBoundsAllow builds its nesting input by looping level from 1 to below 1000. Each level appends a multipart header with its own boundary. It then grows manyLines by repeating "X:\r\n" until the string reaches 1000000 bytes. The test checks that the parser stops at the caps, with the comment saying it reads the first 32 levels, that the text before the cut is still found, and that parsed(manyLines) stays within CMimeBounds::kHeaderBytesMax. So it only needs inputs clearly past those caps, not orders of magnitude past them. The extra size just costs build and parse time in every run.

I'm lowering the nesting loop to below 100 levels and the header fill to 300000 bytes. A hundred levels is still well past 32. I still need to check that kHeaderBytesMax is comfortably below 300000 so the header case stays meaningful. The assertions stay as they are, including that "Hej" is still readable before the cut.